When a rhythm line from a file older than version 3900 is loaded, an item that carries a text of several characters is treated as if it filled only one column. A symbol that comes right after such a text, for example two wide symbols after a five-character run, is then taken to stand after a gap of empty columns. It does not end up directly after the run as it did in the old file, so saving the converted line moves it. Converted lines should keep every symbol at the column it had before.

ConvertOldSymbols rebuilds old rhythm lines from items that each sit at a whole column, the item's position divided by 9. Characters gather into a text run, with a blank for every empty column before each. A symbol that directly follows the previous item with no pending text moves over as it is. After appending a text item, the loop sets previousEnd to that item's column. That is right for a single character, but an item holding "Swing" really covers five columns. The next symbol, at column 5, is then measured against a previousEnd of 0, so the conversion probably sees empty columns in between and no longer treats the symbol as directly following. That puts it in a different place than the old file had it.

The fix I want is to make previousEnd the column of the item's last character: the column plus the text's length minus one. I would rather do this than split a multi-character item into one item per character, because the run-building code already appends the text, limited to the room left, and only the bookkeeping of where the item ends is wrong. I also want to clamp the length to at least 1, so an empty text still occupies its own column and behaves as before. The header comment describing the old-format conversion has to say that a text of several characters takes a column for each.

The test builds a line with the run "Swing" at 0 and wide symbols 224 and 225 at pixels 45 and 63. It loads it as versions 3493 and 3899 and checks that the symbols follow the run directly. After MeasureSymbols and a store-and-load round trip, it checks that the first symbol sits at the run's measured width and the second 18 further on, since both are wide symbols.